When no session bus address is set and dbus-launch is not installed, the D-Bus library still forks the whole program to try to start a bus. This delays the first window by about 6 ms. Startup should skip that wasted fork and still find a bus in the runtime folder.

The header already describes work started on separate threads, fonts_ and bus_, so the first label gets its text sooner. The existing comment notes that with no session bus, the library first tries to start one. When nothing names a bus and dbus-launch is missing, that attempt can only fail, but it still forks. While the child lives, every page the window-building code writes gets copied, and that costs the first window about 6 ms. The runtime folder's bus is the only place a bus could still be found in that case, and the library looks there first anyway. So pointing it there directly gives the same result without the fork.

I'll keep the decision as a pure function, sessionBusWithoutLaunch, that takes the named address, the runtime folder and whether the launcher is installed. It returns the address to set, or empty when the library should search on its own. Keeping it pure means it can be tested without touching the environment. The caller, probably in the bus thread's setup, still has to read the real environment variables, check for dbus-launch, and set the variable before the library connects. Tests should cover these cases: a named bus returns empty, an installed launcher returns empty, and with neither it returns the runtime folder's bus. It also needs a look at what happens with an empty runtime folder. Returning empty there seems reasonable.